Typing in the editor widget only works for characters that exist in Windows-1252. A key that produces anything else, such as a Cyrillic or CJK letter or an emoji, is silently dropped. Composed input from an input method is fed to the control one byte at a time, so a multi-byte character reaches it in pieces. The editor is moving to a multi-byte text encoding, so keyboard and input-method text should reach the control as whole characters in the program's encoding. Enter, Tab, Backspace, Escape and Ctrl-letter should keep behaving exactly as they do now.

Right now the key handler turns a QKeyEvent into a single char through CharOfKey. Enter gives 13, or 10 with Ctrl. Tab gives 9, or nothing with Ctrl. Backspace gives 8, or 127 with Ctrl. Escape gives 27. Ctrl with a letter gives its control code. Anything else goes through UnicodeToCp1252, and a negative result becomes 0, meaning no key press at all. So every character outside the code page is lost. inputMethodEvent encodes the commit string with EncodeText, which is probably already the program's encoding, but then calls KeyPress once per byte and clears FKeyHandled before each one. The control therefore sees fragments of a character as if they were separate key presses.

The cause is that the interface between widget and control is one char per press. The rest of the editor is becoming character-aware: line cutting for printing now respects character boundaries through CharLenAt, painting works in cells with CellText and ByteAt, and segment splitting uses CharBoundaryAtOrBefore. The input side has to keep up. The control needs to receive a whole character as a byte string. I'll call KeyPressCharacter with a string_view. I still need to check that it exists on TVizodiVidu with those semantics and that it handles the single-byte control codes the same way KeyPress did.

I'll make the key function return a std::string. The special keys become one-byte literals, and "nothing" becomes the empty string. When it is not a Ctrl combination, I encode only the first character of event.text() with EncodeText. That keeps the old "first character only" behaviour while allowing several bytes. A QChar is a UTF-16 unit, so I take two units when the first one is a high surrogate, otherwise an emoji would be cut in half. The Ctrl branch still looks only at text.at(0).unicode(), which is fine for ASCII letters and codes below 32.

I could call KeyPressCharacter directly in keyPressEvent. But the input-method path can commit several characters at once, and both paths need the same splitting. So a shared helper walks the byte string with CharLenAt and passes each slice on. It takes a flag saying whether to reset FKeyHandled before each character. The input-method path resets it, as before. The key path does not, because the handler has just run KeyDown or cleared FKeyHandled itself for this press. The empty string from TextOfKey produces no loop iterations, which matches the old "if ch != 0" check.

Edge cases: Ctrl+Tab still types nothing, and Alt combinations still go to the menus. A text that EncodeText cannot represent probably encodes to empty or to a replacement, and I should check which. CharLenAt must return at least 1, or the loop never advances. That is worth confirming in text_chars.h, which also has to be included here.

A test should pin down several things. A non-Latin letter key delivers exactly its full encoded bytes in one KeyPressCharacter call. A surrogate-pair character arrives whole. A commit string of several multi-byte characters arrives as that many calls, with FKeyHandled reset before each. Enter, Ctrl+Enter, Backspace, Ctrl+Backspace, Escape and Ctrl+letter still produce the same bytes as before.